When a DEM's no-data value cannot be stored exactly as a float (for example -9999.1), the slope computation does not recognise no-data cells and fits slopes through them. Cells holding the file's no-data value should be excluded, whatever value it is.

SlopeRows keeps the no-data value as a double, and Gathered compares each float sample by widening it to double and testing it against m_noData. The DEM cells, however, hold the no-data value already rounded to float. For a value like -9999 the round trip is exact, so the test works. For -9999.1 the float stored in the cell widens to a double that differs from -9999.1, so the comparison never matches. Those cells then count as real elevations and get pulled into the fit. The fix is to narrow the no-data value to float once, in the constructor, store m_noData as a float, and compare the floats directly. I keep the NaN check on the double, because narrowing does not change whether the value is NaN.

The test should use a value a float cannot hold. I build the 15-sample window, replace its no-data cells with float(-9999.1), and pass -9999.1 as the no-data argument. The centre cell must then come out as no-data, just as it does in the existing case with kNd, and its third channel must equal float(-9999.1).